Starting a firmware transfer copies what is learned about the terminal several times over. The lookups fill one record, the start copies it field by field into the job, the worker copies the job into its own members, and the state machine gets yet another session copy. Each new field has to be threaded through every layer, and every early failure in the start has to remember to release the job by hand. I want one transfer record that the lookups fill, the worker and state machine read, and that cleans itself up when a start gives up. Transfer behaviour must stay the same.

Today StartTransfer normalises the device id into a local DeviceIdKey and has FindTerminal fill a FoundTerminal. That record holds the access kind, an owned device, the terminal number, both descriptor buffers, the DFU and release ids and the USB location. DfuAttributes then decodes the functional descriptor, and a long run of assignments moves all of it into the TransferJob. The worker's constructor moves the same fields again into members, and the state machine takes a DfuSession built from them. The early exits after the device is shared and the watch is armed each call ReleaseUntakenJob. That covers the out-of-memory arm, an immediate removal, and a failed thread start. The job, and the FoundTerminal on the way to it, is one mirror too many.

I'll make the TransferJob the only record. The lookups will write straight into it: device, location, terminal number, access kind, release, dfuProductId, and the deviceProductId taken in FindTerminal. A small LookupDescriptors holds only the raw device and functional descriptors and whether the functional one was read, since the job has no use for them afterwards. A helper opens under the vendor driver directly into job.device as a shared device, so the later ShareDevice(std::move(found.device)) disappears. The attribute decoding becomes a function that stores detachTimeout, transferSize, manifestationTolerant and willDetach on the job and returns bmAttributes. The start still checks the download and upload bits itself. The id is normalised into job->terminal.deviceId, so the job has to exist first. The allocation therefore moves ahead of the id check, and an invalid id is still reported, just after the allocation. I'm assuming NormaliseDeviceId and CheckImageSuffix now return std::error_code directly, which drops the CodeOfExported calls.

The other obvious route is to keep FoundTerminal and copy it once. I don't want that, because the worker and DfuMachine already have to change to read the job. TransferWorker keeps a reference to the job and works on job_.device and job_.watch as it replaces them. DfuMachine takes the TransferJob and derives its device view and watch event from it, so DfuSession goes. With one record there's nothing left to forget to copy.

For cleanup, I'll rely on the record's own lifetime. Until the worker thread exists, the start holds the only reference to the job, so returning early drops the shared_ptr and the handles close with it. That needs the watch as a value RemovalWatch that ends when destroyed or reassigned, and startedEvent as an EventOwner. I also have to confirm that TransferJob declares its members so the watch ends before the device closes. The one case that still needs explicit release is a late worker. When Abandon succeeds, the worker may still be holding the record, so ReleaseAbandonedJob closes the backup, assigns an empty RemovalWatch and resets the device right away.

Shared descriptor buffers are an edge case now. FindAsReader's readability probe writes into read.functional before returning NotHere, and the CT-API path then runs on the same buffers. So I clear read.functional before FindCtApiTerminal, and again before the final DfuGetFunctionalDescriptor, so no stale bytes can pass as a descriptor. The location is written through OpenDriverDevice on every attempt. I still need to check that a miss clears it, so a failed earlier path can't leave a port name behind. A failed open also has to leave job.device null, which the helper's result reports.

Tests should pin the unchanged behaviour. The backup-suffix test needs to build a TransferJob with its backup file, device and watch in place of a session. I want coverage that an immediate removal or failed thread start returns the same error codes and closes the device with its watch ended. The abandon path should release the record's contents at once. The reader-then-CT-API lookup should see a zeroed functional descriptor.